In a continuous SST run with trace masks enabled, a pass can end having measured nothing that a shown graph displays. Every item may have been lost, or the graph's curve may be one this connection does not build. The pass end still stores that graph's trace as a mask. In two-trace mode it shifts the previous trace down first. The user's good trace is lost and replaced by an empty mask file. A pass that gives a graph no point should leave that graph's traces as they are.

At the end of a pass, StoreSstTraces runs over every shown SST graph through ForEachShownSstGraph. In two-trace mode it calls ShiftTraceMask(1) and then SaveTraceAsMask(0). Otherwise it saves to slot 0 or 1, depending on the upper/lower mask option. It never checks whether the graph's current curve holds any value. So a pass with every item lost, or a graph whose curve GraphCurve does not return for this connection, still overwrites or shifts the stored traces. SaveGraphAsMask already drops pointless points, so at best this writes a mask with nothing in it, and in two-trace mode it also pushes the last good trace out.

I'll add a filter, ShowsAPoint, and a wrapper, ForEachTracedSstGraph, inside this file rather than changing ForEachShownSstGraph. IsShownSstGraph and probably other callers still need the plain "shown" set. The test fetches GraphCurve(kind, true) and rejects a missing curve or null X/Y arrays. It returns true at the first point for which CurvePointHasValue holds. I use that shared predicate, not a local NoValue comparison, so that "has a value" means the same here as in the table writer and in SaveGraphAsMask. That matters for the selective level kinds 21 and 22, whose gaps hold -300 rather than NoValue. A curve of only -300 entries must count as empty, or a fully lost selective pass would still write an empty mask.

The early returns in StoreSstTraces stay unchanged. A test should run a continuous pass where every point is lost and check two things: the graph's existing mask slots are untouched, and no new mask file appears, in both the two-trace and single-trace paths. It should also check that a selective level curve of gap values alone is skipped, while one measured band is enough to store the trace.